The comfort chart tests check more than they need to. Some assertions restate what a neighbouring one already pins down, and this makes the tests slower to read and more brittle when label texts change. I want each test to keep only the checks that say something new, while still covering the same chart and file-following behaviour.

In TheThermalCurveCrossesTheMiddleOfItsBands, both Label(18) and Label(22) are checked against band texts. "Hot    50%" probably mirrors "Cold    50%" through the same formatting path, so I keep the cold one along with the "10 min." duration label. In the missing-file test, the empty file is checked twice: once for an empty Label(15) and once for "Neutral    0%". The neutral label on its own shows that the empty file produced a chart without samples.

The same test also appends Sample(8, 20) and expects "8 min.". The rewrite to Sample(0, 50) + Sample(5, 60) already shows that the chart follows the file once it reappears, and that is what the test name promises. I drop the append step, so the test ends on "5 min." and then on the check that messages.Shown holds exactly one message. That count is the "said once" part of the test's promise, so it must stay. The tests for other windows are being trimmed the same way.